The preview's tests pin the exact wording and order of the problems it names under its drawing. The preview is about to also report the settings' cross-field rule findings, where the build has them, so those exact-text checks will break. The tests should instead check that each wrong arc is named once by its two V-speeds.

Today the CLI test for `preview` run on the unit looks in stdout for one exact line, "problem: Yellow Arc runs backwards: Vn0 120 is above Vne 100". The display test likewise compares `display_preview::problems(s)` to an exact two-element list. The preview is about to report more than the backwards and empty arcs: it will also report what the settings' cross-field rules find, where the build has them. Those findings may word the same fault differently, and their ordering can move. Exact-string checks would then fail for reasons that have nothing to do with the drawing.

I'll split the output into lines and keep those that start with "problem: " and mention Vn0. Of those, I'll count the ones that also mention Vne, and require exactly one. That pins three things: the fault is named, it is named by the two speeds it lies between, and it is not repeated if a rule and the arc check both catch it. The CLI test uses QRegularExpression for this, so it needs that include. The display test gets the same treatment, and the header comment needs updating to describe the wider set.